When a save replaces an existing file and the replace step fails after the old file is already gone (Windows' ReplaceFileW can do this), the new bytes get deleted too, and the user is left with neither version. The save should keep the new bytes: under the target name if that name is free, otherwise in the temporary file.

Today FileWriter::replace puts two checks in one condition. The first is that the name still refers to the file that was looked at, and the second is that calls_.rename with replace=true succeeds. If either fails, discard(file) runs. That is right while the old file is still at its name. But ReplaceFileW can fail after moving the old file away. In that case discarding the temporary throws out the only copy of the user's data. The Windows rename currently handles one error code by itself, but the writer should not rely on a single platform error. So I split the two checks. After a failed replacing rename, I look at target.name again. If anything is still there, the old file survived, so discarding is fine. If the name is Missing, I try a plain rename with replace=false. If that fails too, I return Failed without discarding, so the bytes stay in the hidden file.

The Windows side probably needs matching work, and that still needs a look. create_named now hides the temporary, so the non-replacing rename must un-hide it whatever the target name is. The test should fail the rename with the target removed, then cover two cases. In one, the move succeeds and the save succeeds. In the other, the second move also fails. Then "t" is gone and the .t.vq-save- file still holds the new bytes.